Several alarm store operations misbehave when another instance holds the store or when it cannot be read. An operator's delete of an acknowledged alarm can block while the file layer waits for a peer, and a missing store is reported as "held" rather than as a refusal. Looking up an alarm in the store opens the file twice, and the second open may wait. New alarms can still be written into a store this list could not read. Leftover partial mirror copies are never cleared. Store commands should fail fast with a clear cause, so the operator and the timer never wait on a peer.

Today `CAlarmList::Delete` opens the store with `store.Open(false)`, which goes through the file layer's wait. An operator clicking delete while a peer holds the file therefore sits through that wait. When the open fails for any reason, including a store that is simply not there, it reports `storeNotOpened`, and `CAlarmCore::DeleteAlarm` turns that into `kStoreHeld`. `FindInStore` first probes with a quick `TryOpen`, closes the file, then calls `ReadAlarmStoreInPieces`. That function opens again with the waiting `Open`, so the quick probe buys nothing: the peer can take the file between the two opens and the timer second stalls. The read also returns only a bool, so "missing", "held" and "failed midway" all collapse into `kStoreUnreadable`.

I'll make `ReadAlarmStoreInPieces` open with one quick try and report a `StoreRead` outcome that tells missing, not opened, failed and read apart. It can also hand back the cause. `FindInStore` then drops its own probe and maps the single result. Missing becomes `kStoreNotThere`. A complete read gives what was found. Anything else is `kStoreUnreadable`, which the caller already treats as "look again at a later second". This removes the race and the double open rather than patching the probe.

For `Delete` I'll use `TryOpen(false)` and record `lastStoreCause_`, so the core's comment can point callers at `LastStoreCause`. A store that is not found cannot hold the alarm any more, so I set `storeNotOpened` only when the cause is not `kCauseFileNotFound`. That makes a vanished store a refusal, as if another writer changed it. `CAlarmCore::StoreReadsNow` existed so a view would reload only when the store was readable now. With the list's own quick tries and causes I'll remove it. Its callers in the views still need a look and probably should decide from `Deleted` and `LastStoreCause` instead.

`StoreNew` and `StoreOpensNow` should not touch the file when `unreadCause_` is non-zero. I expect that member is set when the list's load could not read the store. Appending to a store whose contents the list never saw risks storing an alarm twice or at offsets that do not match. So both return false and copy that cause into `lastStoreCause_`, and the caller gets the real reason. In `MakeCopyEqualStore` I'll call `RemoveLeftPartCopies(copy)` before copying. Otherwise partial copies left by an interrupted mirror stay beside the real one. Its exact matching of leftover names is worth rechecking.

Tests should cover these cases:
- Delete against a store held open exclusively returns `kStoreHeld` at once, with the held cause.
- Delete against a missing store returns `kRefused`.
- `FindInStore` gives `kStoreNotThere` for a missing file and `kStoreUnreadable` for a held one.
- `StoreNew` and `StoreOpensNow` fail without opening the file while `unreadCause_` is set, and they report that cause.
- A leftover partial copy is gone after `MakeCopyEqualStore`.